Printed reports have no shared way to lay text out in newspaper-style columns, and no generic way to show a classified value in a cell in the palette's blue or red. Each report would have to redo column geometry, word wrapping and value highlighting. The page class should offer these so reports can print long text in two columns on portrait pages and three on landscape, and flag values plainly, framed, or as an alarm fill.

ReportPage already builds the pens, brushes and fonts from the device and has helpers like glucoseCell, which marks a glucose value against a GlucoseRange in red or blue. That helper is tied to glucose ranges and units. A report that wants to highlight some other classified value has nothing to call. There is also nothing for multi-column text. I want a general markedCell that takes a Mark (Plain, Ink, Alarm), a blue-or-red choice, the two fonts and a frame pen. It shrinks the rectangle by 5 device units, centres the text on one line and shortens it at a word end when it is too wide. glucoseCell could probably later be expressed through it, but I'll leave it alone for now.

For columns I keep the pieces separate. newspaperColumnCount picks 2 for a page taller than wide and 3 otherwise. columns lays out equal rectangles from the page rectangle's left edge, each width/count minus gap wide, between top and bottom. wrapLines is static and takes a QFontMetrics, so it needs a forward declaration and the QStringList include, and columns needs the vector include. It splits at line breaks, wraps at word ends, and cuts a word wider than the column. Tests should pin down empty lines kept across breaks, an overlong word being cut rather than overflowing, the column count on a square page being 3, and columns staying inside the page width.